Several X11 chooser tests each carry their own copy of the same routine. It waits until a fake chooser has opened its FIFO, then writes the answer line. The copies are identical, so any fix to this subtle non-blocking open logic has to be made in every file. This routine should live in one shared place.

Today this test's reply opens the FIFO with O_WRONLY | O_NONBLOCK inside s.pumpUntil and keeps retrying while errno is ENXIO, meaning no reader has it open yet. It then writes the line plus a newline in a single write and reports whether every byte went through. The colour-chooser, file-chooser, preset and user-tab tests, plus the chooser unit test, each have the same block. That duplication is why each of them pulls in fcntl.h, unistd.h and cerrno. I'll move the logic into the shared x11test support, next to MakeTempDir, with a comment explaining the ENXIO meaning. Each caller will pass its own pumping as a callable that takes the done predicate. Pumping differs between callers: a session's pumpUntil in some, the fixture's own in others. So it has to be injected rather than fixed.

The behaviour should stay exactly as it is now. The helper returns false when open fails for a reason other than ENXIO. It also returns false when the pump gives up while open still fails with ENXIO, since fd then stays -1. A short write is also false. Each caller can then drop those headers, keeping sys/stat.h, which is probably still needed for mkfifo. The support source needs unistd.h. I should check that fcntl.h and cerrno are already reachable there. The existing chooser tests, passing unchanged, are the real check.